The CRC-32 routine builds its lookup table lazily the first time it runs, guarded by a plain flag. If two threads compute their first checksum at the same time, that is a data race and one of them can read a half-filled table. First-use initialisation should be race-free, with identical checksums.

Today pdb_crc32 keeps a mutable static array and a static bool ready. The first caller fills the array and then sets the flag. Nothing orders those writes for other threads. A second thread can see ready as true before all the entries are visible to it, or two threads can fill the table at the same time. That is undefined behaviour, even though every thread writes the same values. Checksums read or written from several threads at once could come out wrong.

I could add std::call_once or an atomic flag, or hardcode a 256-entry literal. The smallest fix is to move the generation loop into the constructor of a small local struct and hold one static const instance of it. C++11 makes initialising a function-local static thread-safe. Making the table const also stops any later code from changing it. The polynomial, initial value, final XOR and loop stay as they are, so results must not change. A test should pin a known vector, such as the standard check value for "123456789". Ideally it should also call the routine from several threads at first use, under a race detector.